Qt's built-in texts, such as standard dialog buttons and context-menu entries, still show in English on Debian 12 even though the interface is meant to be in Chinese. Qt's own strings should come up in Chinese, as the rest of the application does.

Today installChineseQtTranslation loads only the embedded :/forcePlateUILib/Resources/qt_zh_CN.qm and installs it if that works. On Debian, qt_zh_CN.qm is only a catalogue that names qtbase_zh_CN.qm. A catalogue resolves its dependencies next to itself, so inside the resource nothing gets pulled in. The load then fails as a whole, the translator is not installed, and Qt's own texts stay in English. I could also embed the dependency beside the catalogue. Loading qtbase_zh_CN.qm directly is simpler, because that file holds the actual strings.

I load the embedded qtbase_zh_CN.qm first. If that fails, I fall back to qtbase_zh_CN from QLibraryInfo's TranslationsPath, which needs the QLibraryInfo include. The translator is installed only when one of the two loads succeeds. The resource list probably has to change to embed qtbase_zh_CN.qm in place of qt_zh_CN.qm, and that still needs checking. A test should pin that after installation a known Qt string, for example a QDialogButtonBox label, translates to Chinese.